The test helpers expose two separate lookups, one for a browser's page processes and one for its zygotes. Both do the same /proc walk and differ only in how deep below the browser they look. The wanted outcome is a single lookup that covers both cases, so that the helper surface stays small. The crash-panel test should still check that exactly one zygote exists, meaning no unsandboxed one.

Right now `RenderersOf` and `ZygotesOf` are thin wrappers over a static `EngineProcessesOf(browserPid, children)`. That function scans /proc for QtWebEngineProcess command lines. It keeps either the direct children of the browser or the processes whose parent is not the browser but whose grandparent is. Having two public names plus a private helper means three entry points for one scan. I'm folding them into `RenderersOf(browserPid, bool zygotes = false)`. The default keeps every existing call to `RenderersOf(pid)` meaning the same thing, the grandchildren. Passing true returns the children. I'm not keeping `ZygotesOf` as a wrapper, because the header comment can explain the flag itself.

The header comment needs to say what the flag selects. In the test, `ZygotesOf(browser->processId())` becomes `RenderersOf(browser->processId(), true)`. Its expectation stays at size 1, still pinning that only one zygote exists and no unsandboxed one. I should probably search the rest of the project for other `ZygotesOf` callers before removing it.